Repainting the chart is slow because every card's layout is recomputed on each paint, even when nothing that moves a card has changed, such as the selection or folded branches. The canvas should be able to reuse a card's layout it already has, and skip layout work entirely when cards are too small to show text. Edits that also change the selection, like the editor's save, should repaint only the affected areas.

Today ChartScreenCard::paint always calls layout() once the painter's scale reaches legibleScale, and below that scale it draws only the fill and border. The scale is computed inline from the device transform's determinant in both isSpeck and paint. The canvas has no way to hand in a layout it already holds, and no way to ask in advance whether a layout would be used at all. So it cannot cache layouts, and it cannot avoid building them for thousands of tiny cards.

I will pull the scale into one helper and expose isLegible(painter) in the header, so the canvas can skip layout below the legible scale. I will add a paint overload that takes a ready-made Layout. Both overloads go through one internal routine that builds a layout only when none is given. The caller must build the layout from the same frame, position, state and look, and the header comment says so. On the canvas side, I plan a per-card layout cache, probably keyed so that the selection and folded branches do not invalidate it. A refresh that changes both scene and selection now merges the changed areas with the selection areas, where before it fell back to a full repaint. A test should check that the overload with a layout draws exactly what paint draws without one, and that isLegible agrees with the cutoff paint uses.